Deleting a record from the B+ tree store is not atomic today. If a failure or crash happens partway through, some page or record writes may already be on disk, and the store is left half-changed. A delete should either land completely or leave the store untouched. The same applies when the delete is part of a larger operation, such as replacing a record, where the old record must never vanish on its own.

Right now DeleteCurrent runs its work inside a try block. If anything throws, the catch only calls ForgetLevels, which drops the cached level buffers. By then WritePage and WriteHeader may already have written units to disk, so the cache and the disk no longer agree. The page and record writes are moving to pending maps that are flushed when the operation commits, so DeleteCurrent has to join that scheme the same way InsertCurrent does. When no transaction is open (inTxn_ false), it begins its own write with BeginWrite and calls CommitWrite only after the try block succeeds. When a caller such as the overwrite path in add already holds a transaction, it leaves commit to that caller.

On failure the catch calls RollbackWrite rather than ForgetLevels, so the pending changes are thrown away along with the caches. That rollback also discards the changes of any enclosing transaction, which is what a replacement needs. One thing still needs a check: whether RollbackWrite clears inTxn_ in a way that stays consistent with the outer transaction's guard. Tests should inject a fault partway through a delete and confirm the store reopens unchanged. They should also confirm that a replace which fails on its insert still keeps the old record.